With older players, which on exit call the plug-in's quit before destroying their window, the slots are let go of without the closing restore ever running. The saved state is lost on shutdown. When the player really closes, the restore should run whatever the shutdown order. When a close is refused and the player keeps running, it should not.

The closing restore runs inside ReactToHostMessage when IsClosingMessage matches, and with newer players that happens at WM_DESTROY, which WM_CLOSE triggers. Older players return from WM_CLOSE with the window still alive, then call quit, and only then destroy the window. By that point SyncHostHooks has already left the host chain and released every slot via ReleaseSlot, so RestoreAllSlots never gets its try.

Restoring at WM_CLOSE itself is wrong, because a plug-in may refuse the close and the player runs on. Restoring unconditionally at quit is also wrong, because a quit without a close means the player continues.

So I keep one flag, set to whether the last message that reached ReactToHostMessage, with the window still alive, was WM_CLOSE. Any later message clears it, since that means the player carried on. When quit comes with the flag set and SaveRestore checked, I restore before releasing. I reset the flag after the slot release in SyncHostHooks so a later hook starts clean.

With the newer order, the window is gone inside WM_CLOSE. The IsWindow check returns before the flag is set, so the flag keeps its previous value, which is probably false. The WM_DESTROY restore covers that case without a second restore.

Tests should pin three things. WM_CLOSE followed directly by quit restores. WM_CLOSE, then any other message, then quit only releases. A WM_CLOSE that destroys its window restores exactly once.